Number boxes handle text that arrives in one piece inconsistently. A key event whose text holds several characters, which some input tools send, is judged only by its first character: "1e5" or "2½" goes into the box untouched. Committed input-method text lands character by character, so the box changes several times and Ctrl+Z undoes it in pieces. Invisible characters such as a right-to-left mark or a zero-width space become the decimal symbol. Both routes should apply the typed-key rule to every character, in order, drop characters that show nothing, and land as a single edit.

Today the key path asks typedCharacter for the first QChar of the event's text. It returns null when that character is below 32 or is 127, and also under Ctrl or Meta. If the result is null or a digit, the filter returns false and the QLineEdit handles the event as usual. Any other character goes to typeOther, which inserts the decimal symbol in force unless the box is digits-only, read-only, or already holds that symbol. The input-method path is separate. It walks the commit string one QChar at a time, inserting digits directly and calling typeOther for anything printable.

The root fault is that the key path looks only at text().at(0). A multi-character key text that starts with a digit passes whole to the box, so "1e5" lands as typed and the filter's guarantee is gone. The commit path applies the rule per character but calls insert for each one. That changes the box several times and probably leaves several undo steps. The printable test (not below 32 and not 127) also lets format characters such as U+200F, U+200B, U+FEFF and U+2060 through, and they turn into the decimal symbol even though the user saw no key land. Walking QChars also splits a non-BMP character into two surrogates.

I want one rule for both routes. A single function works out what the whole text puts over the selection, and a second one inserts that result with one insert call, and only when the box is writable. Fixing the two paths separately would keep them drifting apart, so I'd rather not patch around the first character. I iterate toUcs4 code points instead of QChars. isDigit then takes a char32_t and stays ASCII-only, so "٣" is still no digit, and PastedNumber's call has to pass c.unicode().

Deciding which keys keep their usual meaning needs care. A key whose text is empty (arrows) or made only of control characters (Enter, Esc, Tab, Backspace, Delete) still goes to the box, judged by the Other_Control category rather than a numeric bound. Ctrl and Meta combinations still pass as well. A text made only of digits also goes to the box unchanged. Everything else is handled by the filter. Among the remaining characters, Other_Control and Other_Format ones show nothing and are dropped. They are never made the decimal symbol.

The selection is the tricky edge. Before anything has landed, the decimal check has to look at the box's whole text, because a refused key leaves the selection in place. Once the first character lands it replaces the selection, so the check then uses the text with the selection removed. That gives "7x" over a selected "12.5" the result "7.", and "x7" the result "7". Only one decimal may land per piece, so "1.5.6" becomes "1.56". When nothing lands, nothing is inserted and the selection stays, as it does under a refused key. The header comment for NumericKeyFilter and DigitKeyFilter should describe the new rule: invisible characters are dropped, text in one piece lands as one edit, and committed text is covered too.

Tests should send the same cases both as a KeyEvent with multi-character text and as a Commit. Cases to include are "1e5", "2½", "9-", "1,5", "1.5.6", letters with and without accents, the digits-only variants, the selection cases above, and each invisible character. With a QSignalSpy they should also check that the box changes exactly once, and that a single Ctrl+Z restores the starting text. It is worth confirming how a maxLength limit on the box interacts with one combined insert.